The running totals, each account's period duration and the overall duration over every period, are kept as 32-bit millisecond counts, so they wrap after about 596 hours of use. They should keep counting correctly past that, while reading and saving exactly as before for any value that already fits.

Today `Account::periodDuration`, `Meter::overallDuration` and `OverallState::overallDuration` are plain msTIME, whose `totalMs` is an int32. msTIME's arithmetic wraps on purpose: `WrapSub` goes through uint32, and operator+ is probably the same. A long-lived account or the overall total therefore rolls over past 2^31 ms into nonsense. I won't widen msTIME itself, because it also holds clock times and single connection durations where the 32-bit wrapping is intended. Instead I'll add a small int64 total type. It converts implicitly from integers and msTIME, so existing assignments still compile. Adding an msTIME saturates with `__builtin_add_overflow` rather than wrapping. Its `ToText` splits hours, minutes and seconds the way msTIME does, so small values read identically and hours may simply grow past two digits.

Several other places need to follow. The RunningInvoiceFile and TfFacture record and end signatures change, and Recover has to parse period and overall values as int64. TTimeEdit gets a setter that shows the full text while its internal msTIME value is truncated. The state and account file reading and writing still need a look to confirm they keep the msTIME form. A test should pin down a total just past 2^31 ms, text that matches msTIME below that, saturation at INT64_MAX, and a save-and-load round trip.